The title card, the vector scenes, the logo spin and the program's shared working palette all live in the global namespace today. Names like WorkingPalette, CardEdge, ShowTitleCard and the scene classes can collide with one another and with test helpers, and nothing shows which part of the program owns them. Each part of the demo should sit in its own namespace, and the title card tests should keep compiling and passing unchanged in behaviour.

The title card test calls ShowTitleCard with CardEdge values, and it compares WorkingPalette() against the palette it read back, all unqualified. That works only because those names are global. Once the title card code goes into a `title` namespace and the working palette moves under `kambrel`, this test stops compiling. The same is true of every other caller, such as the scene harness that zeroes the palette at power-on and the program-state tests. So each caller needs a touch. The test's behaviour does not change; only how it names things does.

In the test file I bring in title::CardEdge and title::ShowTitleCard with using-declarations at file scope, above the anonymous namespace, so the test bodies read as before. I could write `using namespace title` instead, but that would let every name in the namespace leak in and defeat the point. I write WorkingPalette in full as kambrel::WorkingPalette rather than importing it, so the test makes clear that the palette it inspects belongs to the program. That matches how the scenes now refer to it. The assertions stay exactly as they are: the screen pixels match the card, the working palette equals what was shown, the DAC starts at zero, and the timer hook is restored afterwards. These are what should catch any behaviour change from the move.